Every request the cloud client makes opens a new connection. A sync pass sends many small requests, so connection setup costs time and load on the server. A thread should keep its plain HTTP connection to a host open across its requests. It should still be possible to switch this off, so the two behaviours can be compared.

Today the transport header says each request uses a new connection. The HTTP client wraps a libcurl handle that lives for one request or one short exchange, so nothing carries over between requests. My plan is for the client to take its curl handle from a set of idle handles kept per thread and to return it afterwards. That keeps open the plain HTTP connections the thread made. TLS requests still make a new connection every time. I'll add a ReuseConnections field to TTransportTimeouts, defaulting to true, so that turning it off restores one connection per request. The benchmark can then time both modes.

Reusing a handle has side effects. Cookies from a login exchange must not leak into the next request on that handle, so the client has to track whether cookies are on and clear them before handing the handle back. An idle client also must not hold a server open. I'll add a static THttpClient::CloseIdleConnections to call when a sync pass ends. The test server's Stop needs to call it too, because the server waits for open connections. Tests should check two things. First, three GETs on one thread arrive from a single remote port, and three different ports when reuse is off. Second, a cookie set during a login exchange is absent from the next client's request.